Table cleanup runs on live game servers, and its chunked deletes are still heavier than they should be. Each chunk repeats the same condition with a limit. On a large log table, that probably means every chunk reads, and may lock, far more rows than it deletes. An older-rows condition written as date(column) also cannot use any index. The game's own writes can wait on this. Separately, the preview and the question list a table that cannot be counted only as failing. The operator cannot tell "this table has no log_update_time column, skipped" apart from a real server error with its number.

Today a CleanupStatement is a table plus a tail, either empty or " where …", and the delete, the count and the chunk statement are all built from that tail. DeleteInChunks sends the delete with " LIMIT n" over and over until a chunk deletes fewer rows than the limit. Chunking keeps each statement short. But a LIMIT delete with a condition that no index serves still has to scan for matching rows. "date(log_update_time) < …" hides the column from every index, so each chunk probably walks, and locks, rows well beyond the ones it removes.

Where the table has a primary key of a single integer column, I want each chunk in two steps. First comes a plain SELECT of the next `limit` ids in key order that the condition selects, after the last id seen. That read locks nothing. Then comes a DELETE over the range from the first to the last of those ids, with the condition repeated. Repeating the condition matters: ids inside the range that the condition does not select, and rows written into the range between the read and the delete, are still judged by the condition. So the delete removes exactly the rows the count means. Tables without such a key, or with a composite or non-integer key, keep the LIMIT form. I would rather not invent keyset paging over composite keys for these log tables.

The second part is the condition itself. For an older-rows statement whose log_update_time is a DATE, DATETIME or TIMESTAMP column, I rewrite the condition as a range of the column that selects the same rows, so an index on it can help. I do this in a step I'll call PlanChunks. It reads the table's columns, notes the key, and rewrites the condition. If the columns cannot be read, or say anything unexpected, it leaves the statement alone. It must run before the count, so the count and the delete share the rewritten condition. For that I keep the day count on the statement (olderThanDays), and I store the condition without its " where " prefix so it can be combined with the range bounds. ChunkForm gives the audit log a description of how the chunks deleted.

ChunkedDelete changes meaning in small ways. "chunks" now counts delete statements whose answer came. An empty table by ranges therefore ends Done with zero chunks, because the first id search finds nothing. A failed id search is Failed but has deleted nothing. When exactly one limit's worth of rows is there, the range form needs one delete where the LIMIT form needs two. Cancelled and Lost keep their current meaning.

Separately, the count failure needs a reason. CountFailure carries the server's error number and a flag for a table lacking the log_update_time column the older-rows condition names. DescribeCountFailure derives it from the statement and the error number, and CleanupPreview::Add takes it along with the rows. The page then stores it per table and shows either "no log_update_time column, skipped" or "cannot count (error number …), not deleted". I still need to check how the page and its tests word these for each combination of days and role id.

For tests, I want one chunk-edge table run both ways, by ranges after PlanChunks and by LIMIT without it. It should cover empty, short, exactly one limit, two and a bit, a stop after one chunk, and a stop asked after the end. It should assert the chunk counts, the rows deleted, the end state, and the rows left. A second test should go table by table across column types and key shapes. It checks whether the key was taken, whether the condition became a range, and that the rows deleted equal what the count said. A closed connection must still give Failed.